Several operations still tell the cashier they failed when the database commit actually went through and only the answer was lost. If the cashier then retries, the work happens twice. The operations affected are card refund, points reversal, card reissue, card modification, completing a stocktaking, adding a bill to the cashier's desk, returning an order line, and applying a set meal. Each should report what really happened: success if the write landed, failure if it did not. The lost-commit test should cover all of them, both the committed and the not-committed case.

The lost-commit test already covers recharge, points exchange, order line, stock-sheet line, stock sheet, card issue, checkout, arrears settlement and reopening. For each operation it injects a failure after the commit, in two variants: the server commits, or it does not. It then checks two things: the message the caller gets agrees with what the database holds, and the record count matches. Operations like CardPoints::reverse still run inside a plain TransactionGuard and catch the DbError. A commit whose answer is lost therefore comes back as Failed even when the server kept the row. CashierDesk::run has the same shape. I am moving these operations onto db::runTransaction with a verification query. For the reversal, that query checks whether the exchange row now carries the reversed mark. I need tests that prove this for every newly converted operation.

I extend the existing table-driven test and do not write separate tests. Each new operation needs a branch in perform and an entry in the records map of count queries, and most also need a branch in prepare. Then I add the operation names to answerLostAfterCommit_data so both variants run. The records queries have to be facts that exist only if the write landed. For card refund that is a tkb row for card 8001. For points reversal it is a jfdhmxb row marked 冲正. For card reissue it is gzkgs with new number 8009. For card modification it is fkb with the new holder 钱八. Stocktaking shows up as cppdbbak for 红烧肉, the desk as zbjzfjb for A01, the return as a negative-quantity line, and the set meal as a 米饭 line on A01.

Some operations need state prepared first. Points reversal needs an exchange to exist, so prepare runs CardPoints::exchange and remembers max(iid) from jfdhmxb in a new m_row member. Card reissue requires the card to be reported lost first, done through CardLoss with LossAction::Report. Stocktaking must be built before it can be completed. The order-line return needs an ordered line, and I keep its iid in m_row too. For the set meal I insert a tcszb definition directly.

The cashier desk is the awkward one. CashierDesk takes a CheckoutLock by reference, and the lock has to outlive both prepare and perform. So the fixture keeps it in a unique_ptr member. prepare creates it for 收银台1 and rebuilds the candidates, and perform adds A01. cleanup must reset m_lock before m_ctx, because the lock holds a database reference from the context. Otherwise teardown would order them wrongly.

For each case the test pins down that a committed-but-unanswered write is reported as success, with the record present exactly once. An uncommitted one must be reported as failure, with no record. The messages come from each class's messageFor (or messageOf for OrderLines), so the expected text follows the real outcome. Card modification goes through CardIssue::modify, and its ModifyOutcome shares CardIssue::messageFor.

The forced-retry test gets parallel changes for the same operations. It needs its own lock member and reversal row. Its differing columns also need gzkgs.xmm and syglsdb.sdbs, because reissued-card hashes and desk-opening tokens legitimately differ between runs. Those edits are part of the same effort, and that file only mirrors the lost-commit side.